The project's line-length limit for C++ sources has been raised, but the test files are still wrapped at the old, narrower width. Loop bodies, `if` bodies, assertion messages and string concatenations are split over two lines even though they now fit on one. As a result, running the formatter over the tree rewrites these files, and any format check fails on code nobody has touched. The test sources, including the PulseAudio input tests and the CLI tests, should match the current formatting rules exactly. Test behaviour must not change.

The PulseAudio input test fixture and several of its tests contain statements that the formatter broke at an earlier, narrower column limit. These include the loop in the fixture's setup that picks out the "Test-pulse-input" monitor, the per-device `EXPECT_TRUE` on `can_record_8bit_stereo`, the `ASSERT_NO_FATAL_FAILURE(Record(...)) << "frame "` call, the edge-spacing `EXPECT_EQ` with `PrintToString(edges)`, and the `pactl unload-module module-null-sink` command string. The CLI test has the same problem in its `--zero-crossing no` call. With the wider limit, every one of these fits on a single line. The file already puts short loop bodies on one line, as the `ASSERT_EQ(joined[i], joined[i + 1])` loop does, so joining the others is consistent with its existing style. I should still look at the formatter configuration to confirm the new limit and the short-statement settings before relying on them.

I could hand-edit only the lines that bother me, or reformat only files I am already touching. Either way some files would keep the old wrapping, and the drift would reappear every time someone opens them. It is cleaner to run the formatter across the whole set of C++ sources in one go. That puts this purely mechanical reformatting in one place, kept apart from any real logic change, so it is easy to review and easy to skip when tracing history. Other test and source files probably need the same treatment, and I need to check them rather than assume these two are the only ones.

The edge cases are all about keeping meaning intact. Each streamed `<<` message has to stay attached to the same assertion, because moving it would change which failure reports it. Each `if` or `for` body must keep applying to exactly the statement it applied to before, such as setting `test_device_` from `static_cast<int>(id)`. The unload command string must concatenate to the same text around `server_.address()`. A formatter guarantees all of this, but I will still read the result, particularly the joined single-statement bodies.

There is no new behaviour to pin down with a test. What matters is that the existing suites still pass unchanged: the pulse tests for frame recording, joined short buffers and the lost source, and the CLI configuration test. A second run of the formatter should then produce no further edits. A formatting check in the build would keep the tree from drifting again.